The game's drawing tests never check that cars are drawn where the run says they are. If the drawing ignored the run's positions for traffic or for the steered player car, nothing would catch it. A test should confirm that both kinds of car appear where the run puts them.

The GameDrawing tests already check that HUD figures sit below their labels and that the view shakes only in play. None of them ties the pixels of a car to its position in the run. I want a check that a traffic car and the player car are drawn where the run has them. Rendering the frame twice and comparing the two is the simplest way to do that. Freezing the road and HUD with holdSpeed keeps everything else still, so the only motion comes from the cars.

I place a traffic car at 300, 100 with placeCar and draw once. Then I move the car 7 pixels right, step the player 3 to the side and draw again. The region that changes, found with changed, has to lie inside the union of the traffic car's old and new extent and the player's old and new extent, with the player position read from view().run.player. It also has to overlap both, so each kind of car is pinned. Without that second check, a renderer that drew only one of them would still pass. I use rectangle intersections rather than exact pixels because sprite edges may not fill the whole width and height.